When a view asks for a repaint while it is being drawn, the toolkit refuses the request during the update, so the area is lost and stays stale on screen. Repaint requests made during an update should be kept and applied once the update is over.

Today FRM_CView::Invalidate and FRM_CGlue::SizeOwner call vko_dwin_invalidate_rect directly. When that happens inside an update, which is common when views resize or mark areas while drawing, the toolkit refuses the call and the repaint is dropped. The fix is to route these calls through one service in viewsvc. If IsUpdateEvent is true, it stores the window and area instead of invalidating. The stored areas then need to be applied at a point the framework always passes through after the update. FRM_CSwitchBoard::EventHandler is that point, so any event other than E_UPDATE flushes the list there. Flushing inside the update handler itself would not work, because the update is still running there. Doing it at the next event means the controls do not each need their own follow-up.

There are some edge cases. A window can be destroyed before the flush, so each stored window is checked with vko_vobj_is_valid. The list is swapped out before the loop, so anything stored while it runs is not lost or processed twice. The flush also does nothing while an update is still in progress. Tests need a reset function to clear the static list between cases. They should check that a request made during an update is held, that it is marked on the next non-update event, and that an invalid window is skipped.